At the control panel's docked width, the per-file colour-mode combo clips its longest mode, "Intensity Gradient". Users see a truncated label and can't be sure which mode is active. The combo should show that text in full at the docked width (around 280 pixels), and the file list should still fit without a horizontal scrollbar. Widening the combo must not push the files sideways.

Each file row in the panel's tree carries its widgets in the row's cell. The colour-mode combo is one of them, and mode data 4 reads "Intensity Gradient". At a narrow dock width the combo's edit field is probably narrower than that text, so the style elides it. The fix probably lies in how the panel sizes that column or the combo, and I still need to look at the column width and size-policy handling there. The constraint is that the tree's horizontal scrollbar stays hidden, so I can't just force a large minimum width. Whatever space the combo gains has to come from the rest of the row or column layout, not from overflow.

The test should measure what actually matters, which is whether the text is visible. A sizeHint comparison doesn't answer that. In the Fixture with 12 files, I resize the panel to 280×700, pick data 4 on the first file's combo, and wait until it is visible. Then I build a QStyleOptionComboBox from the widget, ask the style for SC_ComboBoxEditField, and check that the field's width is at least the horizontalAdvance of the current text. This needs the QStyle and QStyleOptionComboBox headers. The test also asserts that the tree's horizontal scrollbar is not visible.